Some lines in the Stats code run past the project's line-length limit, so the file doesn't match the formatter's output and stands out from the rest of the codebase. I want it brought in line with the project's formatting, with no change in behaviour.

Two statements in this file are too long. The first is in `Stats::AddValid`, where room is recomputed with `std::count_if` when `start + room` exceeds `values.capacity()`. The second is the loop at the top of `AddValidRows` that calls `AddValid` row by row until `count` is non-zero. The second sits on a single line past the limit and the first is already split across two lines by hand, not where the formatter would break it; the limit is probably 100 columns, judging by where the formatter breaks lines elsewhere. I'd rather run the project's formatter than re-wrap by hand, so the result stays stable on later formatting runs. That means the `if` body moves onto its own line, with the assignment split after `room =`, and the `for` body drops to the next line.

Neither statement gains braces. Each brace-less `if` and `for` still governs exactly one statement, so the logic is untouched. The same pass should cover neighbouring sources and tests that break the limit or have unsorted includes. No new test is needed. The existing Stats tests, such as the row-packer test comparing against `AddValidRows`, should pass unchanged.